The plain-PNG reader passes whatever Inflater() returns straight into the zlib decompression call. If no decompressor could be obtained, the reader should decline the file cleanly instead of handing libdeflate a null object. Reading should fail gracefully, not crash.

ReadPlainPng allocates the row buffer and then calls libdeflate_zlib_decompress with Inflater() as the first argument. Inflater() probably wraps libdeflate_alloc_decompressor, which can return null when allocation fails. Nothing checks for that today, so a null decompressor would reach libdeflate, and libdeflate does not expect one. The function already treats a failed row allocation and a non-success decompression result as "not read here" and returns std::nullopt. A missing decompressor should take the same path.

I'll fetch the inflater into a local, return std::nullopt if it is null, and then pass that local to the decompress call. I am not changing Inflater() itself, because other callers may rely on how it behaves and that needs a separate look. I'm also adding the <algorithm> include here. A test would ideally force Inflater() to fail and assert that the reader returns nullopt. Valid PNGs should still decode as before.